Many tests assign the process-wide generator seed directly and never put it back, so whatever seed one test leaves behind leaks into the next. Results then depend on test order. Every test that picks a seed should restore the previous value when it finishes, so tests stay independent.

Right now `GeneratorSeed` is a global that tests simply overwrite. `GameFlowTest` sets 555 in its constructor body. The replay test reassigns 4242 partway through. Nothing restores the old value. `RandomTest` and `CardPileModelTest` already save and restore it by hand in `SetUp`/`TearDown`, but that is duplicated boilerplate that other tests skip. A small RAII guard is the cleaner fix: it saves the seed, sets the new one, and puts the old one back on destruction. Fixtures hold it as a member and single tests hold it as a local const.

Member order matters here. The guard has to be declared before `host` and `board` so the seed is set before anything is built. In `GameFlowTest` that means it now takes effect before `board` and `flow` exist, not after. This is probably harmless but worth a check. In `PointerPlayTest` it still runs before `Deal()`. Nesting also works: a local guard is destroyed before the fixture's guard, so the fixture's guard has the last word. The later plain `GeneratorSeed = 4242` in the replay test still sits inside that scope. A test should pin down that the seed after a guarded scope equals the seed before it.